When a plan splits one entry into chunk tasks and a sound task, those tasks can be encoded by different workers. Nothing can then join them: the chunked encoder always probes the input's frames and encodes every chunk itself into its own chunk folder. So a distributed plan never yields the final file for a chunked entry. `--finish` should join an entry's parts once all of them are done. The join should behave like a local join, with the same concat list, sound track and input tags and chapters, and it must not encode any part a second time.

ChunkedEncode::start always launches the probe on the request's input and goes through onProbed and plan to build m_chunks and the jobs. Each job's finished file then lives at m_folder->finishedPath(job.key). join() writes the ffconcat list from those paths, adds the sound job's finished path as a second input, and places join.ffconcat in m_folder->path(). All of this assumes the same object encoded every part. With chunk tasks spread across workers, the parts already exist somewhere else, and this object has no way to be told about them.

My plan is to give ChunkedSetup an optional set of ready parts: the chunk ranges, the duration, one picture path per chunk index, an optional sound path, and a folder. When that set is present, start() skips the probe and schedules a useReadyParts step on the event loop with a zero-delay singleShot. Running it later instead of calling it directly keeps the planned signal asynchronous, so it arrives after the caller has connected its handlers and returned from start. useReadyParts copies the chunks and duration and creates one job per chunk. Each of these jobs is marked done and holds the part's path in a new path field. If there is sound, it adds one more done job of kind Sound. It then emits planned, reports progress and calls fillSlots, which probably sees every job as done and moves on to join. That still needs a check.

I could have built a fake chunk folder and copied or linked the parts into its finished paths. But that duplicates large files and creates folder state the rest of the class would try to manage. A small partPath helper is simpler: it returns job.path when it is set, otherwise the folder's finished path. join() uses partPath for each chunk and for the sound input. The list file goes into the ready folder when there is no m_folder. In that mode m_folder may be null, so any other place that touches it unconditionally still needs a look, for example the destructor or cleanup.

The plan lines now store start, end, seekFrom and seekLength for chunk tasks, so a worker that encodes a single chunk has to build exactly the part request this class builds. That is why partRequest's body, which clears segmentPattern, sets the part's seek and start or marks it as Sound, and sets the output path, moves into a shared chunkPartRequest. The kept-chunk validation moves out the same way: the probe arguments that count read packets go into partCheckArguments, and the check of a clean exit with a positive packet count goes into partCheckPassed. With both shared, a chunk task run elsewhere validates its output exactly as a kept chunk does here.

Edge cases. The sound job is appended last, which join() relies on through m_jobs.back(). It is added only when ready.sound is non-empty, while join adds a sound input whenever request.input.hasAudio is true. Whoever gathers the parts therefore has to supply the sound path whenever the input has audio. pictures.value(index) returns an empty string for a missing index, and partPath would then fall back to the folder, which is null in this mode. So gathering must refuse the join unless every chunk is present.

Tests should run a plan whose entry is split into chunks, complete the chunk and sound tasks, then run `--finish`. The output should pass a probe check and have the full frame count. A second finish should only read back the recorded join and not write the output again. A finish run before all parts are done should report which chunk tasks are still missing.